Writing a vCenter Cloud through the admin configuration service only stores the record. The vCenter connector is never asked to check it, so an admin can save a wrong URL or bad credentials and not find out. Deleting such a cloud also leaves the connector holding its inventory. I want a Cloud write to come back with the connector's verdict, and a bad login reported clearly. A deletion should first make the connector drop the inventory, and must still succeed if the connector fails. Writes also need create-only and merge modes. A record whose own uuid disagrees with its key should be refused. No answer or log line may carry credentials.

PutObject works the same way for every record type. It parses the JSON into the named type and takes the key from the request's uuid, or from the record's own `uuid` field if the request has none. It then writes the record in a fresh Transaction and commits. Nothing checks that the two uuids agree. Every write is a full replace, so an admin cannot say "create, but fail if it exists" or "change these fields only". DeleteObject reads the stored pair and removes it. The service never talks to the connector and only asks `link_up_` for GetStatus. ToJson clears string fields named exactly "password", which misses other credential fields.

The missing piece is a round trip to the connector for clouds that carry a vCenter configuration. I store the cloud first and only then call CallValidateVcenter, because the connector reads the stored cloud while it validates. Asking before storing would make it check stale data or nothing. The admin call completes only inside the connector's callback. ReportConnector passes on the corvel status and the response string. It maps CORVEL_BAD_CREDENTIALS to SYSERR_CORVEL_LOGIN_FAIL_USER_CREDENTIALS and any other failure to SYSERR_FAILURE, each with a message saying the cloud is stored, but the check failed. When there is no answer, it reports the call error, and a timeout names the configured seconds. For deletion I send a FlushRequest first and delete inside the callback whatever the connector answers, so a cloud the connector cannot handle can still be removed.

For merge, a plain MergeFrom would append to repeated fields, and that is rarely what an admin means. ClearListsToReplace walks the fields the update sets. It clears each list in the stored record so the update's list replaces it, and it recurses into sub-messages that both records set, so those still merge field by field. Merge on a missing record fails with SYSERR_DB_OBJ_NOT_FOUND. Create on an existing one fails with SYSERR_DB_OBJ_EXISTS. A record counts as existing only when its stored configuration half has the requested type. When the record carries its own uuid, it must equal the key, and afterwards I write the key into the field so the stored record always matches. CheckCloud rejects a malformed Cloud before anything is stored.

The stored-pair read already repeats across Get, List and Delete, and the write-and-commit across Put and Delete. I'll put it into Stored/ReadStored, Shown, StoreConfig and DeleteStored, so the async paths reuse it without leaking raw pointers, and I'll pass the datastore to Transaction explicitly. Scrubbing moves to ScrubCredentials in its own unit. In main, every admin-port service, including the corvel services, gets wrapped in a ScrubbingService. The constructor takes an Options struct holding `link_up`, whether a connector exists, and the validate timeout. main fills it from a new timeout flag and rejects values below one second. Without a connector, or for non-vCenter records, the old synchronous path stays.

The callbacks capture `this`, `rsp` and `done`, so `done` must run exactly once on every branch. That includes a failed deletion after the flush, which must not also report the connector's answer. My log lines name the URL, datacenter and user but never the password.

Tests should use a fake connector on the task queue, with simulated time. They should show that the Cloud is already stored when the validate call arrives and that bad credentials map to the login error. Holding the call past the timeout should report the timeout message. A deletion should happen even when the connector fails, with a flush request sent first. The tests should also cover create and merge conflicts, list replacement on merge, and the uuid mismatch refusal. A log sink should confirm that the password marker never appears in any log line or answer, and `done` should run once per call.